The command-line tool can build and run a scenario, but none of the results can be produced from it: report pages, paginated results or scenario listings, tab or CSV exports, and saved graph files are only reachable through the interactive screens. Scripted use and regression checks need them headless. Please add `report` (kinds 1 to 12, with an age for kinds 9 and 10 and an event for the payment schedule), `paginate`, `export` (`--csv` or `--tab`) and `save-graphs` commands to the CLI. Each should fail with a clear status when given bad input.

Today the CLI tests cover `build` and `run`, and `BadInputFailsWithAMessage` shows the pattern: `run` takes an argument vector and returns a `Result` with a status, stdout and stderr. The page makers are moving into a results library with a `ReportContext`, per-kind writers, pagination, `exportResults` and `saveGraphs`. The CLI only needs thin commands that run the scenario, build a context over a working directory, and call them. I want `--workdir` on the page-producing commands so the `spage`/`rpage`/`page` files land somewhere the caller controls instead of the current directory.

Exporting and reporting outside a full run still have to see the accounts in the order a run uses. For that reason, `Simulation::sortAccountsByAccessOrder` becomes a thin wrapper over a free `sortAccountsByAccessOrder(Scenario&)`, so other code can apply the same stable, case-insensitive ordering. I'd rather expose it than copy the comparator.

The `--event` argument for the payment schedule is the index of the event in the listed order. That order comes from sorting the events, not from their order in the JSON, so the test must not hard-code an index. It reads the built `.ret` file back with `readFilePrefix` and `decodeScenario`, calls `sortEvents`, and looks for the first `kMortgage`. Event 0 in the example is not a loan or mortgage, so `--event 0` with kind 12 must be refused with status 1. Kind 13 has no maker yet (14 and 15 come with their dialogs), so only 1 to 12 are accepted.

In print mode the command should list the sheet paths it wrote, one per line. For the example, kind 1 gives `rpage1` and `rpage2`, which pins down both the path joining and the page count.

The remaining checks are these. `paginate results` prints a page count above 5 and leaves `page2` behind. `paginate scenario` prints exactly "1". `export --csv` writes the header Age, the account names in access order, Equity and Total. `export --tab` succeeds. `save-graphs` copies the plot file to the requested `.vtp` path but refuses a destination named `plotinf01.tmp` with status 1, which is probably the plot file itself. Every report kind must exit 0 with non-empty output, with the failing kind and stderr in the message so a regression points straight at the broken maker.